When a chat message to a friend goes unconfirmed today, the sender sees a "not confirmed" notice and a mark in the history, and that is the end of it. Usually the peer's link dropped, or the service gave up waiting for the peer's acknowledgement. Nothing retries the message, so the sender has to notice and type it again.

Wanted: such messages wait and go again, with their original stamp, whenever the peer is online again. This should keep working if the chat window is closed. The receiver should not record or show a message it already has. A message that keeps failing for too long should be marked as given up. Late confirmations and refusals should replace the earlier mark.

Today `TChatSession::NotConfirmed` does four things. It appends a notice, keeps the message in `unconfirmed_`, writes a mark into the history with room computed inline, and remembers the mark in `marks_`. `MessageAnswered` can later replace that notice and mark with a late result. Nothing sends the message again, and `Transmit` uses plain `SendChatMessage`, so each attempt would get a fresh stamp anyway. On the receiving side, `TIncomingRecorder::Receive` and `TChatSession::Record` write every arrival into the history. If a resend reached someone who had in fact received the first copy, they would see it twice.

I will hand the session a shared outbox through `SetOutbox` that outlives the window. When the host can stamp (`CanStamp`), `Transmit` goes through `SendChatMessageAs` with a tick that is assigned once and stays on the `TOutgoing`, along with its first-sent time. `NotConfirmed`, and a destructor pass over `sent_`, put the message into the outbox together with the history and its mark. The mark then belongs to the outbox, not to `marks_`. Failure paths such as a failed invite, a failed send, an unanswered invite or a failed session creation first try `BackToOutbox`. If the outbox holds the message, it quietly goes back to waiting instead of producing a second "not delivered". `ResendWaiting` takes what is due for the peer. If the session is not started yet, it holds the messages until the invitation resolves; otherwise it sends them. `SetSession` also covers a taken-over session the peer is already in: it flushes what was held.

In `MessageAnswered` I check the outbox first. Result 17 (not online) means this attempt failed again, so the message goes back and keeps its mark. Any other result takes it out of the outbox, and `SettleKept` rewrites the mark, either cleared on success or replaced with the refusal. Where the history cannot replace the mark, it falls back to `AddUndelivered`. The mark's room must now also fit the given-up text, so I factor `MarkRoom` out and include `kTextGivenUp` in the longest. `GiveUp` and `GivenUpText` are static, because the manager handles expiry for peers that may have no window open.

For duplicates, the receiver computes `TChathistory::MessageId(sender, tick, text)` and hands it to `AddMessage`. `AddMessage` calls a callback when the history already holds that id. `Record` returns that flag, but only if it is known synchronously. The recorder path cannot return it directly. Instead it keeps, per serial, an atomic flag that `Settle` reads through its new out-parameter, so the window can skip showing the duplicate. That map is capped at 1001 entries, dropping the lowest serials, so flags the window never asks about do not pile up. Own messages get an empty id.

Edge cases I need to handle. An answer can be the late one from an earlier attempt while the message is already back in the outbox, so `MessageAnswered` looks in both `unconfirmed_` and `sent_` before consulting `Holds(tick)`. The destructor must return held and in-flight messages to the outbox before `SettleUnconfirmed`; otherwise closing the window would lose them. `KeepUnanswered(false)` marks a message in the history without notifying a view that is going away. A message kept while no history is open gets no mark.

Tests should pin down several things. Stamps must be nonzero and increasing, and a resent message must carry its first stamp. The notice and mark must be written once across repeated 17s. After a confirmation the mark must clear and the late notice must replace the original. An invite must precede the resend after the peer left. Expiry must produce the given-up mark. On the receiving side, a resent message with the same sender, tick and text must not be written or shown twice.